The calendar tab can't be built or tested on its own. It reaches straight into the concrete main window and wheel window classes. It reads global state for the program folder and the kernel user. It finds the speed button by its component name. It reads the wheel window's page control and tab pictures directly. Any change to either window ripples into the calendar, and a test has to stand up the whole application.

The calendar should depend only on the small set of things it actually needs from the main window and from the window holding its tab. Its behaviour should stay the same.

Today TCalendarTab includes kiv_main.h and kiv_wheel.h, and its constructor takes a TForm_KIV_Main&. ButtonPicture reads the global ProgramFolder, and so do the month and year grid loaders. initMonthAppointments passes the global KernelUserId. ShowNatalPoint looks up "SpeedButton1" through FindComponent to set "Ascendant" or "MC". PlacePanel25 and the constructor dynamic_cast the window to TWheelWin to read PageControl1's width and TabImages. The interpretation view comes from main_.FInterpWin.As<TCalendarView>(), the date from main_.Clock(), and the country from main_.KIV_Language. A separate CurrentPerson helper also assembles a person from the CurPerson globals. The calendar knows the internals of two forms plus a handful of globals, and that coupling is the whole problem.

My plan is to route everything through two narrow interfaces. The main window side goes through TMainWindowLink. It needs the program folder path, the kernel user, the clock moment, the language, the calendar interpretation view, the selection, and a way to set the speed bar's caption. Whether the link already offers all of these still needs a look, and I'll add what is missing. The window side goes through a new TCalendarWindowLink next to TCalendarPane. It has only CalendarTabImages and PagesWidth, and TWheelWin implements both. TWheelTabPictures and WheelTabPicturesFor move beside it, because the calendar uses them and shouldn't include the wheel header to get them. ButtonPicture takes the folder as a parameter instead of reading the global. I drop CurrentPerson and the kiv_intrp.h include, and any remaining caller of CurrentPerson needs a look.

I considered having the calendar keep casting to TWheelWin but including only a forward declaration. That still ties it to the class. A tiny interface lets a test window supply images and a width, or supply nothing. Setting the speed bar caption through the link, rather than exposing the button itself, keeps the "only if the main window has it" tolerance inside the main window's implementation. That implementation must still do nothing when the button is absent, as the old null check did.

The edge cases need care. When the window isn't a TCalendarWindowLink, the cast yields null. PlacePanel25 must then fall back to CalendarPanel->Width(), clamped at zero after subtracting 270, and PageControl3 gets no images. ButtonPicture must still return empty when the Buttons file is missing, so the picture is simply left blank. ShowNatalPoint keeps its ranges: 1012 and 1013 go to the caption, values below 1011 select TPlanet(natal - 1000), and 1011 does nothing.

TCalendarPaneFactory changes to take TMainWindowLink&. Existing installers written against TForm_KIV_Main& shouldn't break. I'll add a templated SetCalendarPaneFactory overload in the wheel header, constrained to factories not convertible to TCalendarPaneFactory, so it doesn't compete with the plain overload. It wraps the old-style factory and recovers the main window with a MainWindowOf helper. The calendar view and the print and report pieces that included kiv_main.h need their includes switched to main_window_link.h, and print_dialogs.h added where they relied on it transitively.

A test should build the calendar with a fake main link and a plain TForm. It should check that the hint panel follows the panel width when the window isn't a calendar window link, and follows PagesWidth when it is. It should check that button pictures and grid images come from the link's folder, and that the month worker receives the link's kernel user. ShowNatalPoint should set "Ascendant" for 1012, "MC" for 1013, select the planet for values below 1011, and do nothing for 1011. A factory written against the main window should still be accepted and receive the right window.